When a protected app's starter or restorer throws, the guardian logs the exception's text as it is. That text can hold a line feed followed by what looks like a whole log record's head. A file system error during a restore, for example, quotes a path taken from the backup archive. The result is a log with forged records, such as a fake FATAL line, and a trailing line that belongs to no record. Exception texts should reach the log escaped and on one line, so that every line of the log begins a real record.

The protect thread already logs a thrown exception with a prefix. For a failing start the record reads "exception:" followed by the exception's what(). A restore goes through a restorer such as AppInstallRestorerByZipPackage and the unzipper underneath it, and its failure ends up as "failed to unzip" plus the archive path. The unzipper already escapes names that come from the archive; its test for names reaching the log escaped on one line expects forms like "\x1b[2J" written out. What is not covered is text that we did not write ourselves: the message of an exception thrown by a plug-in or by the file system, which may quote an archive name verbatim. A line feed in there splits one record into two. The part after it can look exactly like a record of its own, with a date, a level, a module and a file.

I want the escaping to apply where exception text enters the log, not only where the unzipper formats names. A plug-in can throw anything, and we cannot expect every thrower to pre-escape. So the protect thread's own exception records need the same one-line form, and the unzipper's "can't unzip current item, exception:" record needs it too. That unzipper case is the one the unzipper test now lists with a folder entry below a plain file. Where exactly that escaping belongs in the guardian code still needs a look. The expected form is the existing one: a line feed shows as backslash-n.

For the tests I use one forged text, kForged. It is a line feed, then a complete record head with FATAL level, then "forged", another line feed and "tail". Its escaped form, kForgedShown, is what the log should hold. I add a helper, ExpectOnlyWholeRecords, that checks two things. Every line of the log must start with a date, and no parsed record may carry level FATAL. Together these catch both the forged record and the orphaned "tail" line.

The first test uses a ForgingPlugIn that is both an IAppStarter and an IAppRestorer and throws from StartApp or RestoreApp. It runs two cases. When the starter throws, the test lets the scripted runtime reach the second wait. When the restorer throws, the alive query and a plain starter both report failure so the record goes on to restore, and the test waits for the twentieth wait, the one after the throw. In each case it expects exactly one record of "exception:cannot start:" or "exception:cannot restore:" followed by the escaped text, and then the whole-record check.

The second test goes through the real path. It builds a backup zip with a file entry "a" and then a folder entry "a/<forged>/". Creating that folder under a plain file must fail, and the file system's message quotes the name. The record uses an AppInstallRestorerByZipPackage with a real AppInstaller. It is reset inside a watchdog before the installer goes out of scope, because the restorer holds a pointer to it. The test expects "restoring:web" once and "failed to unzip" plus the zip path once. It also expects the log to contain "a/" followed by the escaped forged text, and then the whole-record check.

Edge cases worth pinning down: the forged text sits at the end of the exception message, after the plug-in's own prefix. The escaping must cover the whole message, not only its start. Each case also rebuilds the runtime so that waits from one case do not leak into the next. New includes are needed for the zip builder, IAppRestorer and AppInstaller.